The simulated Modbus meters can only be driven with RTU frames, because request parsing and answer building assume RTU framing throughout. We want the meter logic to be framing-agnostic so other framings, such as TCP, can reuse it. The existing RTU bus must keep behaving as before.

Right now Bus::handleRequest checks the RTU CRC and reads the target address from the first byte. It then works out the register range with rtuRequestRange over the whole frame. Each meter's execute or exceptionAnswer receives the raw RTU frame, so RTU framing is baked into range parsing and into how meters decode requests and build replies. To add another framing without copying all of that, I want the register-range logic to work on the bare PDU. The meters should be told which framing the request came in, so they can strip and rebuild the envelope themselves. A second set of TCP-specific meter methods would duplicate the function-code handling, so I'm not doing that.

On the bus, the range becomes pduRequestRange(aduPdu(Framing::Rtu, frame)), and both meter calls receive Framing::Rtu along with the frame. The CRC check, the broadcast-address rule (target 0), silencing and fault lookup stay as they are. Meter::execute and Meter::exceptionAnswer need new signatures, and the range helpers move to PDU-level parsing. Other callers of the old RTU helpers probably need a look. Tests should show that RTU answers, exceptions and broadcast handling come out unchanged, and that a register range parsed from the PDU matches the old RTU-based result.